Taking a snapshot through the ptrace broker client is slow because every memory read, however small, costs a full round trip to the broker. A snapshot makes many small reads close together, often within the same page, and the target is stopped, so its memory does not change while we read. Small reads should be served without a round trip each. The read semantics callers see must not change: the same bytes, the same short reads at unreadable memory, and the same failures and error logs. A broker that misbehaves must still not be able to harm the handler.

Today `ReadUpTo` builds a ReadMemory request for exactly the bytes asked for and loops receiving counted chunks. On a count of -1 it calls `ReceiveAndLogReadError` and returns -1. It also rejects a count that is negative or larger than the bytes still wanted. Nothing is remembered between calls, so a run of 8- or 16-byte reads of neighbouring structures costs one request each. That per-call round trip is where the snapshot time goes.

My plan is to keep a small set of whole pages: 8 slots of 4096 bytes, allocated lazily and replaced round-robin through `next_victim_`. Any read of at most one page is tried against them first. Since the process is stopped, a cached page stays correct. I will copy from the first page and take the tail only if its page is already cached. If it is not, I return the first part and let the caller ask again; the next request then starts on that page and pulls it in. `ProcessMemoryLinux` already behaves this way, and it keeps each call to at most one page fill. Reads larger than a page, or any case where the cache yields nothing, go to the broker exactly as before. I prefer this to caching arbitrary spans or reading ahead, because whole aligned pages are simple to index and never split a failure.

The delicate part is failure. A page might not read whole, for example next to a hole. Then it must not be cached, and the read the caller actually made has to go out as asked, so it fails or comes up short exactly as it would now. The page fill therefore needs a quiet mode: with `log_errors` false, a -1 count still consumes the broker's error value so the stream stays in step, but nothing is logged. The real request then reports what went wrong. I also have to skip filling when `broken_` is set, and guard against `address + size - 1` wrapping, returning 0 so the broker path handles it. A size of 0 keeps returning 0 early.

Elsewhere, the header needs the constants, members and declarations, and `<array>`. The constructor must initialise the new members. The hostile-broker tests currently read 16 bytes, which would now become a silent page fill and hide the logs those tests expect. Their read should exceed a page so it bypasses the cache. The oversized-count case then becomes a 4096-byte chunk followed by a count of 4096 when fewer bytes remain, expecting "invalid size 4096". The "invalid error 0" case keeps its message.

Tests should pin down that small reads through `Memory()->Read` return correct pattern bytes at offsets 4090, 10, 4100 and 8190. These include straddles of page boundaries, where the tail comes on a second call. The existing checks must still hold: the read ending at the hole returns 100, and the read at the hole returns -1 with its log.